When a drawing uses a Type 1 font and EPS export is set to include fonts, the font program written into the file must be the one the interpreter actually draws with. Today nothing guards this. If the embedded program is malformed, carries raw binary from the .pfb file, or declares a different font name, the interpreter quietly substitutes another font and the output looks wrong with no clear error. I want the embedded font resource to be pure text, carry the right font name, and be used as is. Turning inclusion off should still leave the interpreter substituting.

The export tests already cover images and forms. For fonts, the only evidence that embedding works would be string matches on the output, and those cannot tell whether Ghostscript really picks up the downloaded program. A .pfb file holds segmented data: ASCII cleartext, then a binary eexec section, with segment headers between them. If the export code copies the file bytes more or less straight into the EPS, the resource contains non-printable bytes and header markers. That probably breaks a text-only EPS and can make the interpreter reject the font. I still need to check the font-download path in the export code and make it decode the segments, writing the binary part as text.

A real font under its usual name would prove nothing, because Ghostscript would find Nimbus Sans in its own font map either way. So I build a Type1Font with an invented PostScript name, ZavoraTestSans, backed by the URW NimbusSans-Regular .afm and .pfb, and run Ghostscript with -dNOFONTMAP on the nullpage device. Only a downloaded program can then satisfy the findfont. A missing-font or substitution message naming ZavoraTestSans means the download failed. This is probably why the resource has to carry "/FontName /ZavoraTestSans def" and not the name stored inside the .pfb. The code that rewrites or checks the FontName needs a look too.

The test loops over includeFonts true and false using SCOPED_TRACE. With inclusion on, it expects a "%%BeginResource: font ZavoraTestSans" line ending in CRLF. Inside that resource up to %%EndResource, every character must be CR, LF, tab or printable ASCII, which pins down that the binary segments arrive as text. The name must also appear in the FontName definition, Ghostscript must report nothing about the font, and the run must succeed. With inclusion off, the resource must be missing and the interpreter must complain about the name. That second case confirms the check can actually catch a substitution and does not pass in every run.

The test depends on system fonts at fixed paths: the .afm under the urw-base35 directory and the .pfb under X11 Type1. It therefore asserts up front that both exist and names the packages needed, so a missing install fails clearly instead of producing a confusing Ghostscript error. New includes are needed for Type1Font, TextObject, and <algorithm> for std::all_of.